Binance and Bybit each build their own reduce-only market order to close a position, and the copies have already drifted: Binance sets good-till-cancel time in force and Bybit leaves it unset. Both venues should close positions through one shared definition, so they cannot diverge again.

Right now `BinanceClient::close_position` looks up the open position with `find_position_for_symbol`. It then fills an `OrderRequest` field by field: the opposite side of the position, `OrderType::Market`, the position quantity, `TimeInForce::Gtc`, and `reduce_only`. Bybit does the same except for the time in force. I'll put a single builder next to `find_position_for_symbol` in the shared exchange helpers and have both `close_position` methods pass its result to `place_order`. A per-client private method would keep the duplication, so the shared helper is the better place.

The builder takes the symbol from the position rather than from the argument. That is equivalent, because the lookup matches on `position.symbol == symbol`. Bybit will now send a Gtc market order, and I still need to check that its order validation accepts this. A test should pin down the fields of the closing order for both a long and a short position, including the flipped side and `reduce_only`.